Deleting a category leaves the transactions filed under it still pointing at a category that no longer exists. Those rows then show a dangling category and still count toward it. When a category is deleted, its live transactions should become uncategorised, and those edits should be recorded as real edits so they sync. Rows that are already deleted, and the category's sub-categories with their own transactions, stay as they are. If any part of the delete fails, nothing should change. Callers also need to be able to tell success, a missing category and a failure apart.

Today the ledger writer coordinates multi-repository operations such as creating, deleting and restoring accounts. It holds the account, transaction, recurring and reconciliation repositories and wraps each operation in a TransactionScope that ends in commitLogged. Category deletion is not one of those operations. The category repository can soft-delete a row on its own, but nothing touches the transactions that reference it. That is the gap. The category disappears and its transactions keep a category_id that points at a deleted row.

The fix belongs in LedgerWriter, because clearing references on transactions and soft-deleting the category span two repositories and must commit together. I give the writer a CategoryRepository pointer in its constructor, after reconciliations, which means updating every place that constructs a LedgerWriter, including the test fixture. The new deleteCategory first looks the category up with findById. A missing row, or one whose deletedAt is already set, returns NotFound.

Otherwise it opens a scope and calls the transaction repository's clearCategory. A negative return from clearCategory means failure. It then soft-deletes the category and commits. Any failing step returns Failed, and the scope is not committed. A three-valued Result fits better than the bool the account methods return, because the UI wants to tell "already gone" apart from "the database refused".

clearCategory is what needs care, and it still needs a look on the repository side. It should touch only live rows, meaning deleted_at IS NULL, so a soft-deleted transaction keeps its old category for a faithful restore. It should bump the version and mark the row pending sync, so the change propagates like any other edit. It should emit transactionsChanged exactly once, not once per row. On a failed delete the signal must not fire at all. I should check whether the emission happens inside the open scope, in which case a rollback would still have announced a change.

Sub-categories are deliberately left alone. Snacks under Food keeps its parent id and its own transactions. Reparenting or cascading the delete would be a separate decision, and silently recategorising would be worse than leaving a child under a deleted parent.

The tests should pin this down with a fixture where Food has two live rows and one soft-deleted row, Snacks is a child of Food with its own row, and Fuel is unrelated. After deleting Food, the live rows have an empty categoryId, version 2 and Pending sync status. countByCategory("food") drops from 2 to 0. The deleted row, the Snacks row and the Fuel row are untouched, and Snacks is not deleted. Deleting Food again, or deleting an unknown id, returns NotFound. For atomicity, a trigger that aborts every UPDATE on categories makes the soft-delete fail after clearCategory has already run. The test then checks for Failed, that "lunch" still has food at version 1, that the category is not deleted, and that no signal was emitted. The test also expects the "softDelete failed" warning so it does not surface as noise.